The condition sheet takes the measured maximum heart rate from the first stored test, with no further checks. It should use the latest test not dated in the future. A maximum no athlete could have should be ignored, so the sheet agrees with the report.

Right now frmCondizione::AggiornaTestInUso reads the athlete's tests and, if the list is not empty, takes test.front().fcmax through Modulo1::CentroRisultato. Any number read there becomes fcMisurata_. That means a test dated after today is used when it sits first. An impossible fcmax counts as measured too. The report is moving to registro::UltimoTest. That function picks the first test whose ISO date is not after today, and it keeps fcmax only when ValoreAmmesso does not judge it Impossibile. If the sheet keeps its own rule, the two will disagree.

So the sheet should call registro::UltimoTest(test).fcMaxMisurata directly and not repeat the same logic locally. That also removes the empty check, because the function returns 0 when no test qualifies. The label's visibility already depends on fcMisurata_ > 0, and a failed read still leaves the estimate. Tests should cover three cases: a future-dated first test is skipped, an impossible or non-numeric fcmax gives 0, and an empty list gives 0.